The calendar views in the main window are unusable with a screen reader. They paint the day, week and month themselves, so a reader sees only a nameless area. It hears nothing about the doses in it or where the cursor is, and there is no menu way to put the keyboard into a calendar. The View menu should have commands that move focus into the day/week calendar or the month calendar. Once there, a screen reader should read each dose's time, alarm title, state and day. It should also follow the cursor as the arrow keys move it, so users who cannot see the grid can check and follow their alarms.

Today CalendarViewBase is a scroll area that paints on its viewport. keyPressEvent hands the key to logic_->key, calls cursorMoved and repaints, and setDate and refresh either refresh or just update the viewport. Nothing builds an accessible tree or names the widget, so assistive tech gets an unnamed control with no children. Nothing in the menu moves focus to a calendar either, so a keyboard user has to tab around to find one. Giving each dose its own child widget would fight the self-painted layout. I would rather install an accessible interface for the view that reports the items as children plus one cursor child as the focus child. Each item's name is the spoken item text and its description is the spoken day. The view's accessible name comes from the logic's name.

The wording needs care. A past dose with no acknowledgement should say what its title says, while an alarm still ahead says "upcoming", with a pouch variant. Acknowledged and late-acknowledged states carry the acknowledgement time. Weekdays need their own strings and are picked by dayOfWeek modulo 7. A day with no doses probably needs its own phrase too. The reader has to be told when things move: after a key press, on focus in, when setDate only moves the cursor, and when refresh rebuilds the items. The View menu gets planner and month commands with shortcuts, and MainDlg needs a way to give the chosen view focus with a shortcut reason. Widening a few fixed sizes for larger fonts fits in the same pass.

The test should open the user with the alarm and trigger viewPlanner, then viewMonth. Each time it should assert that the right view has focus and move the cursor with keys. It then checks the child count (items plus cursor), that the first child reads "10:00 Hälytys, tulossa" with the description "tiistai 3.3.2026", and that the focus child carries the cursor text and is focused. Last, the main window should have no unnamed controls.